The code's formatting has drifted. Declarations wrap at a narrower width than the project now uses, some lines run past that width, trailing comments are misaligned, includes are out of order, and there is an empty anonymous namespace spread over several lines. We want the whole tree to match one formatter configuration, so that later diffs show only real changes and not reflowed whitespace.

In this header, the second `layOutTree` overload and `footerFor` are wrapped at a narrower column than the project's current limit. The root comment on `WriterNode::name` is padded so that it lines up with the comments on the lines below, which is not the alignment the formatter applies to it. Elsewhere, the `editNamesAndTree` and `editRecords` definitions break before their parameter lists, `editBlock` breaks after its first parameter, and some lines in the archive index and recovery code run past the limit. I plan to run the formatter across the tree instead of editing files by hand. That keeps the result consistent and reproducible. It also means the `footerFor` declaration and its definition in the matching source file both come out joined the same way.

None of this should change behaviour. The signatures, including the default `false` for `twoBytePrefixes` and `shareNames`, stay the same, and so do the comments' wording. Reordering the includes in the two source files is probably harmless because the headers should be self-contained, but a full build will confirm it. Collapsing the empty anonymous namespace to one line is only cosmetic. I need no new tests. The existing suite passing, plus a clean rerun of the formatter in check mode, is enough to show the tree is stable.